The acquisition timer enum names its three timers Capture, Display and Redraw. The main form's timers and the acquisition tick handlers (Timer1Tick, Timer2Tick) use Timer1, Timer2 and Timer3. The enum's own comments already have to say "Timer1: …" to link the two. Capture is also the name of a main-window action that is enabled and disabled next to these timers, which makes it easy to confuse the two. I want each timer to have one name everywhere: in the enum, in the acquisition code, in the window adapter and in the tests. Timer behaviour must not change.

Acquisition control switches three timers through the window interface. EndRun, ModelMismatch, Stop and ChangeModel turn the capture and display timers off and the redraw timer on. Run, SingleRun, AutoScaleDemo and AutoScale turn the first two on and the redraw timer off. ReadOut and DemoCapture stop only the capture timer once a single shot has a valid capture. Every one of these calls names the timer with the descriptive enum values Capture, Display and Redraw.

The tick handlers on CAcquisition are called Timer1Tick and Timer2Tick, and the form's QTimers are Timer1, Timer2 and Timer3. To connect the names, the enum comments spell out "Timer1: one step of the capture sequence" and so on. Anyone moving between the form, the window adapter and this file has to translate names each time. Capture also clashes with the form's Capture action, which SetRunControls enables when idle. A reader of the run-control code sees both "Capture" names and cannot tell at a glance which one is meant.

I am renaming the enum values to Timer1, Timer2 and Timer3 and keeping their numeric values 1, 2 and 3. I am moving the descriptive text into the comments beside each value, so nothing is lost about what each timer does. The opposite approach would be to rename the form's QTimers and the tick handlers to Capture, Display and Redraw. That touches more code, including the signal connections and the handler names, and it makes the clash with the Capture action worse. Keeping the old names as aliases next to the new ones would leave two spellings for the same timer, which is the confusion I want to remove.

This is a pure rename, so every call keeps the same timer and the same on/off value. The enable/disable pattern in each function stays exactly as it is. That includes SingleRun, which first turns all three timers off and later turns the first two back on. It also includes the single-shot early stop of Timer1 in ReadOut and DemoCapture. The underlying values are unchanged. The test fake's timers array is probably indexed by the enum value, and it keeps its four slots, with the one for value 3 starting enabled.

Everything else that names the enum has to follow. The window adapter maps each value to form.Timer1, Timer2 or Timer3, so it needs updating. The test bench's Idle check and its Tick loop, which drives Timer1Tick and Timer2Tick while those timers are enabled, need updating too. So do the assertions in the capture-sequence, auto-scale and demo tests that expect the capture timer to be running. I still need to grep the rest of the project for any remaining use of the old value names, since any leftover will fail to compile.

No new test is needed because nothing observable changes. The existing tests should build against the new names and pass unchanged. The tests that matter most here are the Idle predicate, which requires Timer1 and Timer2 off, Timer3 on and RunMode::Idle, and the assertions that Timer1 is enabled after a busy StartCapture, after AutoScale and after the demo auto-scale. If any of them changes outcome, the rename has swapped a timer somewhere.